Widget tests cannot simulate a right-click or a control-click, because every synthesized mouse event carries empty modifier keys. Tests need to drive the pop-up menu path, which can be requested either way, so the test helper must be able to produce events with chosen modifiers.

Today WidgetTest::mouseAt builds a juce::MouseEvent at a given position with an optional downPosition. It always passes a default juce::ModifierKeys(), so no button or key flags are ever set. Any component logic that checks for a popup-menu request therefore never sees one in tests. I am adding a trailing modifiers parameter that defaults to empty. Keeping it last with a default means every existing call that passes only the position, or the position plus downPosition, still compiles and behaves as before.

I am also adding two named constants for the ways of asking for a menu. One is the right button alone. The other is the left button combined with ctrl. Tests can then pass these by name instead of rebuilding the flags each time. Tests should check that both constants open the menu, and that an ordinary left click with no modifiers still does not.